The terminal front end and the machine's own RGB picture each work out on their own what a text cell looks like: which glyph rows it paints, and how secret, underline, reverse and colour apply. The terminal also keeps its own Shift JIS–to–UTF-8 tables. These copies can drift apart. One already misbehaves: a full-width character whose left half paints nothing is split, with graphics in the left column and a lone replacement mark in the right. I want one shared account of a cell's look and character, so the terminal shows exactly what the machine draws and full-width pairs stay whole.

Right now `TerminalFrame::renderRow` reads each `pc98::TextCell` itself. It builds a `CellMask` with `cellMask` and checks it with `isSeeThrough`. It sets the SGR from raw attribute bits through `pc98::attributeColour`, `kAttributeReverse` and `kAttributeUnderline`. For the character it uses two cached lookups, `singleByteText` and `doubleByteText`, which remap 0x5c to ¥ and 0x7e to ‾, pass other ASCII through, run the rest through Shift JIS, and fall back to U+FFFD. In the core, `Machine::composeRgb` has its own `cellGlyph` and `textColour` and applies secret, underline and reverse on its own. That is two copies of the same rule in two layers, and nothing forces them to agree.

The split pair comes from the order of checks. The see-through test runs on the left cell alone, before the loop has asked whether the cell is a pair. If the left half of a full-width glyph paints nothing, that column is drawn as picture. The loop then moves to the right half, which is double-byte but fails the `pairedRight` test because it is itself a right half. So it prints the replacement character. The fix is to find the pair first and only then decide. A pair falls back to the picture only when both halves paint nothing, which is a full-width blank. Otherwise it is one character coloured from both halves.

I want the pc98 layer to own one view of a cell. That view gives the colour, the reverse, underline and secret flags, the painted rows with all attributes applied, and whether the cell is single, the left half of a pair, or something else. A second call gives the cell's UTF-8 character. `composeRgb` then paints from the same rows the terminal tests. `cellMask`, `CellMask`, the text caches and their `unordered_map` members all go away, and `ColourAverage::addCell` takes the shared glyph-row type. I could instead keep patching the terminal's copy, but the same mistake would sit in two places again. Converting characters belongs with the machine's text screen, not the host. Because this code now sits clearly on the host side, I am also moving it into `qa98::host`, which means every caller of `TerminalFrame` needs a look. The CP932 and Shift JIS helpers move to a common place, and the font generator should take its ROM shape from font_rom.h rather than repeat it.

Several edge cases need care. At the last column I now read column + 1 only when the cell reports itself as a left half. So the shared view probably must never call the last column a left half; I need to confirm that. A secret pair prints two spaces and a secret single cell one space, as before. A stray right half or an unpaired left half goes down the single-cell path. What it prints now depends on the shared character function, which I need to check still gives the replacement mark. The cursor still has to be re-placed after a pair, because terminals disagree on its width.

The colour change is small. `textRendition` takes the cell view instead of the raw attribute. The ANSI mapping in `ansiColour` and the background averaging are unchanged, and both halves of a pair are still averaged together.

Tests should cover these cases. A full-width character whose left half is blank but whose right half is not must print as one character, not as picture plus a replacement mark. A full-width blank over graphics must give two half-block picture cells. Secret pairs must print two spaces. 0x5c and 0x7e must still show as ¥ and ‾. For a few cells, the rows `composeRgb` paints must match what the terminal treats as see-through.